The scan benchmarks in this file, BM_Scan and BM_ScanLarge, each spell out the same four-step scan body: build a progress dialog, open a scan session for the drive letter, collect the deleted files, and keep the results. The two copies can drift apart, so the benchmarks could end up measuring different work. Both should time exactly the same scan, written in one place.

Both benchmark loops do the same work each iteration. They build a ProgressDialog, open a ScanSession for the letter with the advanced flag, and call FindDeletedFiles into a vector of FileRecord pointers. Then BM_Scan records only out.size(), while BM_ScanLarge also counts the records that have data. If one copy gets tweaked later, for example in how the session or progress is set up, the large and small numbers stop being comparable. I will pull the body out into a free function that takes the letter and the advanced flag and returns the vector by value. Returning by value costs only a move of the vector, so the timed work stays the same. Each loop becomes a call plus whatever it tallies. BM_ScanLarge binds the result to a const local so it can still count records with data. BM_Scan can take the size straight from the temporary.

One detail matters here. The session and dialog are destroyed inside the helper before it returns, but in the old code they were destroyed at the end of each iteration. Both happen inside the timed loop, so what gets measured does not change. The records themselves are owned by the returned vector, so they stay valid after the session is gone. Nothing outside this file needs to change for this. To check the change, I can confirm that the rows counter, and withData for the large image, still come out the same for both advanced settings.